The journal browser ("Prima Nota") builds its own from/to date fields, its own set of entry-kind options and its own focus handling. Other journal list windows repeat much the same setup, so any fix to date entry or the kind filter has to be made in several places and tends to drift. I want this window to get its date range and kind filter from one shared place, the same way the print window now does. Users should see no change: the same fields, defaults, order of kinds, list filling and Escape-to-close.

Right now VMC does all of the range work by hand. It creates Label1/Text1 and Label2/text2 and formats both as list date fields with a Courier New 9-point font. It lays out nine kind options in the order 1, 9, 2, 3, 4, 5, 6, 7, 8, five to a row, and places an Image1 label at the end of the top row. It wires ChartFields::OnEnter/OnLeave to four focus slots. Entering the end date clears XPLV1 and shows the date template. Leaving it runs LeaveListEndDate with EndDateDefault::Today and then FillJournalList. FillJournalList checks the dates with CheckedListDates, sets a wait cursor, turns updates off, clears the tree, loads JournalBrowserRows for the chosen kind, and then restores everything. Form_Load applies the form background and shows the template in Text1.

Almost none of that is about the journal itself. The only part that is specific to this window is turning a start/end date and a kind into tree rows. Everything else is the generic "date range plus kind filter over a list" pattern. That pattern probably lives again in the other list windows, and it is the kind of duplication STMC has just shed by inheriting PrintDateRange. So I'll do the same here. VMC will also inherit a shared JournalRangeList base, constructed with the session and EndDateDefault::Today. The constructor then creates the grid layout first, lets buildRangeControls fill the top rows with the kind order unchanged, and puts XPLV1 at row 2 spanning six columns as before. Form_Load becomes loadRangeControls plus the column setup.

I'm keeping inheritance instead of a separate helper object because the base has to call back into the window at the right moments. It needs listWidget to know which widget the list lives in, clearList when the end date is entered, and showLines once the dates pass validation. That makes a small set of virtuals the natural seam. It also matches the STMC shape, so the two journal windows read alike. FillJournalList stays as a public name but just forwards to refillList, so existing callers keep working.

After the move, showLines only loads JournalBrowserRows and adds them to the tree as QTreeWidgetItems. The date check, the wait cursor, the updates toggling and the clear now have to happen in the base, and I need to confirm it does each of them. In particular, an invalid range must still return early without touching the list, and the cursor must always be restored. The base also has to keep giving VMC access to m_session for JournalBrowserRows. The list font, the background, the focus-first template on the start date, and whatever Image1 was used for all have to be reproduced there too. I need to look at whether anything else refers to Label1, Text1, text2, Option1–Option9 or Image1 by object name before those members go away from VMC. The header also needs the old slots and members removed and the new overrides declared. The now-unused includes can be dropped.

The Escape shortcut stays in VMC with WidgetWithChildrenShortcut context, so closing still works from inside the date fields. The column setup in SetUpJournalColumns is untouched.

A test should pin down the following. The kind buttons map to kinds 1, 9, 2, … 8 in that visual order. Leaving an empty end date fills it with today and populates the list. An invalid range leaves the tree as it was. Entering the end date empties the tree. After a fill the override cursor stack is back to empty and updates are enabled again. Clicking a kind refills the list for that kind.